Several test files each carry their own copy of the code that writes a sampler profile's bytes under the samplers registry key. Examples are the transfer window fixture, a main-form block-transfer test and the profile manager tests. The copies differ only in name. I want one shared test helper so that seeding a stored profile is written once and stays consistent everywhere.

Today TransferWindowFixture::storeProfile opens platform::Registry() at RegistryRoot::LocalMachine with transfer::kSamplersKey for writing. It then asserts that writeBinary("SMDI", bytes) succeeds. The same open-then-assert sequence is repeated as a local lambda in one TransferWindow test, as a static store in MainBlockTransfer, and as storeBytes in ProfileManagerTest. If the key or the write ever changes, every copy has to be found and changed. I'll put one free function, storeSamplerProfile(name, bytes), in the testing_support namespace and have each site call it. The fixture's storeProfile stays, as a thin wrapper that passes "SMDI".

ASSERT_TRUE only works inside a void function, and it returns only from that function. Each copy is already void, so the shared helper should be void too. A failure aborts the helper and not the test, which is the same as the copies behave now. The helper can take a std::string or a const char* name, because the callers all pass string literals. The test files using registry calls directly, such as deleteValue and writeString, keep their Registry include. The tests themselves should pass unchanged.